The ODBC and SQLite connections each carry their own copy of the logic that ties a result field to its base table and column. Both copies resolve the schema spelling, key and identity flags, so the two can drift apart. Saving depends on that information, so it should be computed once and used the same way by both backends.

Right now, when bases is set and both table and column are non-empty, OdbcConnection::read looks up tableInfo(table). It sets baseTable to the schema's name, falling back to the driver's table name when the schema name is empty. It sets baseColumn to the raw column name. If info.column finds a match, it overwrites baseColumn with the schema spelling and copies type, key and identity. SqliteConnection::describe does the same thing, except that it does not take the type and keeps the one from the declaration. I want one helper on Connection that does the shared part and returns the matched Column, or null when there is no match.

Returning the pointer lets ODBC still take c->type while SQLite ignores it. I prefer that to a flag that would turn type copying on or off. When there is no match, baseTable and baseColumn must still be set from the fallback names. Connection.cpp needs the Field header, and the class declaration needs a forward declaration of Field. A test should pin down that a case-differing column name gets the schema spelling and flags, and that an unknown column keeps its raw name.